When the left stick is swung from left to right, the game sees both the left and the right direction pressed for one tick. That happens because the stick's directions come through the poll's pressed-key list, which reaches the game a step late. The stick's direction should be pressed in the same tick as the stick value it comes from. The d-pad and trigger keys should stay as they are.

Right now controller_pressed_keys compares r.left_x and r.left_y against CONTROLLER_STICK_THRESHOLD. It presses RIGHT, LEFT, DOWN or UP for the left stick the same way the d-pad presses them. Keys from this list reach the game one step after the reading. The stick's value itself is reported in the step that reads it, and the framework already derives the stick's direction from that value in the same tick. So when the stick flips, the stale key from the list overlaps the fresh direction for one tick. I could try to time the poll's keys better, but the simpler cause is that the stick is pressed twice from two paths. The clean fix is to stop pressing the stick directions here and leave the framework's same-tick path as the only source. The d-pad keeps pressing the plain directions and its twin keys.

The header comment and the threshold comment need to say that only triggers use the threshold here, and that the sticks press no key in this list. Tests should pin down that the left stick at full deflection in every direction presses no key. The right stick should still press nothing. Triggers beyond the threshold and the d-pad should still press their keys.